When an audit entry fails to be written, the error event is always logged under the audit module's own target. The event should appear under the target of the module that made the change, so operators can tell which module's change went unaudited. That change's result must stay unaffected by the failure.

Today log_audit_append_failure logs "audit entry not written" with error and cluster under a fixed log_target belonging to the audit module. Each module that makes a change probably appends its entry on the pool, checks the Status, and calls the failure logger itself. This repeats the same steps in several places, and it files the event under the wrong target. I will add a target parameter that defaults to "velor_lib::audit", so existing callers still compile and keep their current behaviour.

I will also add record_change_entry, a coroutine that appends the entry on the pool and, on failure, logs it under the caller's target with the entry's cluster name. It returns void, so a failed append cannot change the change's result. The cluster name has to be copied before the entry is moved into append_audit_entry. Callers in the changing modules still need updating. A test should check that a failing append logs under the passed target with the right cluster name and that the coroutine completes normally.